The form traps in the 68K emulation layer pass guest pointers straight to the native UI. These cover alert texts, titles, labels, category labels, new-form and new-label text, the bounds rectangle, the active-state record and the response alert's entry buffer. A bad or short pointer from a 68K program turns into a native access outside guest memory. Every guest buffer these traps read or write should be checked against guest memory first, sized to what the OS actually touches, with a null pointer still allowed wherever it is allowed today. This matches what other trap groups are getting.

Today these form traps turn guest addresses into host pointers through `Str(GetArgPtr(...))` or `Mem(record)` and hand them on unchecked. That covers FrmCopyTitle, FrmCustomAlert, FrmCopyLabel, FrmNewForm, FrmNewLabel, FrmSetTitle, FrmSetCategoryLabel and FrmCustomResponseAlert. `Read68KRect` in FrmSetObjectBounds reads eight bytes at an unchecked address. FrmActiveState copies `kActiveStateBytes` to or from `record` with `std::memcpy`. None of these notice that a pointer runs past guest memory, so a stray 68K pointer becomes a native fault or corrupts memory.

The project already has checked accessors, and other trap files are moving to them: `TextArg` for a string argument, `CheckedStrOrNull` for a raw address, `CheckedMem`/`CheckedMemOrNull` for fixed regions, and `BytesArg` with an `Access` mode. I will use them the same way. Text arguments go through `TextArg`. In FrmSetTitle the raw `text` address is also stored into the title object's image, so I keep the address and check it with `CheckedStrOrNull`. The rectangle gets `CheckedMem(s, rect, 8)` after the existing null test. The active-state record gets `CheckedMemOrNull` with `kActiveStateBytes`, marked `kWrite` when `save` is set and `kRead` otherwise, because the direction of the copy depends on that flag. The response alert's entry buffer is written by the UI, so it becomes `BytesArg(s, 14, length, Access::kWrite)`, sized by the caller's `length` rather than by its current contents.

Order matters. If a check fails it should do so before any resource is prepared or any stack is changed. Otherwise `RsrcPrepare` in FrmCustomAlert, or the menu-bar prepare in FrmNewForm, would be left unreleased. So the three alert texts and the form title are taken before `RsrcPrepare`. In FrmCustomResponseAlert the texts and entry are fetched before `A[7]` is lowered to push the checker.

Edge cases. Null stays legal where the OS allows it, so I use the OrNull forms or rely on `TextArg` keeping that behaviour, which probably holds but I should confirm. FrmCopyLabel still returns early on a null text. FrmActiveState still passes `nullptr` to the native call when `record` is zero. A `length` of zero for the entry buffer should go through without trouble. I still need to check how `BytesArg` treats a zero size with a non-null pointer.

I considered reading strings into local copies instead. But the native side sometimes keeps the pointer or writes back through it: FrmSetTitle, FrmSetCategoryLabel's `char*`, and the entry buffer. Copying would change what the program sees. Validating the guest memory in place keeps the current aliasing.

Tests should cover four things. A title or alert text whose terminator lies beyond guest memory must be rejected before the native call, and for the alert no resource may stay prepared. FrmSetObjectBounds with a rectangle straddling the end of memory must be rejected. FrmActiveState must check for write with `save` set and for read without it. Null arguments must keep today's results, and valid calls must keep producing the same titles, labels and entry text.